The mask-to-four-channel pixel conversion is written out twice, once in the plain conversion path and once in the fast one, as identical inline row loops. Any future fix or tweak to one copy could easily miss the other, and the two paths would then quietly disagree on the same input. I want this conversion defined in a single place and shared by both paths, with no change in output: each mask byte becomes a grey pixel, all four bytes 255 when the mask byte is set and 0 otherwise.

Today `RunKernelReference` and `RunKernelFast` each handle `ifMask` to `ifC4` with their own lambda. The reference path passes its lambda to `ForEachRow`, and the fast path passes its own to `ParallelRows`. The two bodies are character for character the same: for each of the `w` pixels, it memsets four destination bytes to 255 if the source byte is nonzero, else 0, and advances the source by one and the destination by four. The fast path has no vector kernel for this pair, unlike the float-to-grey case beside it. Its only gain is spreading rows across threads, because the work is dominated by writing four bytes per pixel.

The simplest fix the code suggests is to lift that loop into a small free function near `StoreFloat` and pass it by name to both row drivers. I keep it as a plain loop rather than writing a separate vectorised variant for the fast path. The conversion is bound by its stores, and a comment saying so belongs on the function, so a later reader doesn't add a second implementation. Its signature must match what the lambdas had: const source pointer, destination pointer, and `std::int32_t` width. I still need to check that `ForEachRow` and `ParallelRows` accept a function pointer as readily as a lambda. They probably take a generic callable.

Behaviour stays the same, including for a zero width, where nothing is written, and for any nonzero mask byte, such as 1 as well as 255, which maps to 255. A test should convert a mask containing 0, 1 and 255 through both the reference and fast paths. It should check that all four bytes of every pixel match the expected value and that the two outputs are identical.